Every HTML page served from the bundled assets gets a fixed Content-Security-Policy header: `script-src 'self'` and `style-src 'self'`, plus the page's hashes. That header ignores the `contentSecurityPolicy` an app declares under `appSettings.securitySettings`. Apps need their configured policy, merged with the page's hashes, on HTML responses. When no policy is configured, no header should be sent.

Today `respond_with_asset` resolves the path against a few candidate keys. When the match is `text/html`, it always attaches a header built by a local helper. The helper starts from `script-src 'self'` and `style-src 'self'` and appends each hash from `script_hashes_for_page` to one directive or the other by `CspHashKind`. Nothing from the app definition reaches this code, so the configured `contentSecurityPolicy` has no effect. I'll make the function take a `const std::optional<definition::ContentSecurityPolicy>&` and drop the hardcoded builder. The hash merging moves into a separate `page_security_policy` unit, because combining a structured policy with per-page hashes is its own concern and deserves its own tests. Only HTML responses get the header, and only when a policy is present.

The caller in `window_spec_for` has to pass the policy. Its asset handler lambda will capture `manager.config.appSettings.securitySettings.contentSecurityPolicy` by reference, the same way it already captures the asset set. That probably relies on the manager outliving the webview, which is worth confirming. Tests should pin down three things. An unset policy gives no header on HTML. A set policy yields a header that carries the configured directives plus the page's script and style hashes. Non-HTML assets never get the header.